The main loop runs slower than the frame rate that was set. On a busy machine, the wait for window events and the sleep before each frame end a little late, and every frame then counts its interval from that late start, so the small delays add up. Frames should stay the set interval apart on average. After a real stall, the loop should not fire a burst of catch-up frames.

Today paceStep waits for window events while more than one millisecond is left. waitMs asks for all the whole milliseconds left, so a wait that ends late runs past the frame's time. After a tick, next is whatever frameTick returns, which probably counts from m_lastFrameStart, so any lateness gets added to each interval. I want two fixes. First, the event wait should finish early and leave the fine part to the sleep. Second, the lateness of each frame should be taken off the next due time. I could instead keep an absolute schedule and add the interval to due. But then a stall would leave next far in the past and cause a burst of frames. So I subtract the lateness only when it is positive and less than m_frameInterval. I also skip it when wakeForFrame asked for the frame, since that frame was never due at next.

For the early finish, paceStep switches to Finish at two milliseconds instead of one, and waitMs returns the whole milliseconds less one, floored at 0. The header comments and the paceStep table have to change to match: 16 becomes 15, and the boundaries move to 1130 and 1131. A loop test with every sleep ending late should check that the average spacing stays at 1092 ticks. It should also check that after a two-interval stall, the frame after the next one comes a full interval later.